PTNTA sentences are recognised by the router but thrown away. There is no log window for them, unlike GPPOSA, INPOSA, SYNCA, NOTCHA and HDGLA, so users cannot watch PTNTA traffic in the main form. Add a PTNTA log window that behaves like the others: it can be toggled from the main form, and incoming PTNTA lines appear in it while it is enabled.

In TMainForm::Route the SentenceType::Ptnta case is just a break. The type is classified, but the line goes nowhere. Every other sentence type has a form pointer, a registration in RegisterViews through RegisterLogWindow with a pair of UI controls, and a Route case that calls ShowData only when the first control is checked. PTNTA is missing all three. I'll follow the same pattern rather than invent a special path. I include the PTNTA form header, register ui->PTNTA1/ui->PTNTA2 with PTNTAForm and SentenceType::Ptnta, and gate ShowData on ui->PTNTA1->isChecked(), as is done for SYNCA and HDGLA.

This also needs changes elsewhere. The global PTNTAForm pointer and its forward declaration go into the shared globals, initialised to nullptr like the rest. The form class itself is needed. The PTNTA1 and PTNTA2 widgets have to exist in the main form's UI. I still need to check how RegisterLogWindow creates the form, since ShowData would crash if PTNTAForm were left null. A test should confirm that a PTNTA line reaches the form only while PTNTA1 is checked, and that other sentence types are not affected.